The graph drawing for position, contact force and motor torque takes the whole App, so a run can only be plotted as the App's current run. Picture export has to copy the entire App just to draw one frame. The graphs should draw from a given run and a display layout, and should not need the App at all.

Today drawposgraph, drawforcegraph and drawtorquegraph take a const App& and pull several things out of it: settings from app.set, layout from app.disp, the history from app.history(), robot data from app.model, and tf from app.path. So the header includes console/app.h. The picture code works around this by staging a full App copy to render a step, because display reads the frame from disp and writes hand dimensions into the settings. I want each graph to take a Run, whose model carries set, path and robots and whose hist holds the history, plus a DisplayState for the layout. The header then includes engine/run.h and view/displaystate.h instead of the App header.

I pass the DisplayState separately rather than folding it into Run, because each window or export keeps its own layout and frame. The graphs dereference run.model, so the header comment has to say the run must have a model. The caller has to handle the empty case; showframe will be documented to draw an empty frame for a run with no model. Internally, graphframe has to take the run and the display state too, reading dt, nstep and tf from the model. Beyond these graphs, keyboard, playtimer, display and framebytes need to take the display state explicitly. A test should record the same graphs through a Recorder for a Run and a DisplayState, and check that they match what the App-based path drew for the same steps.